When a model's answer arrives, its usage row and the update to its answer row are written separately. The usage log write is started on its own, apart from the answer. If one write happens and the other does not, the answer and its logged cost disagree. The answer update and its usage row should be stored together, in one transaction, so they either both land or neither does.

Right now updateAiResponse builds its UPDATE on ai_responses and runs it straight away with db->execute. That leaves no way to put the same statement into a batch next to other writes. On the engine side, runStreamed and runPlain start usage logging on their own. I want to keep the answer's usage on the call as answerUsage and then write it in the same transaction as the answer row. The usage side already gets a usageRowFor that returns the insert as a statement with its SQL and params. So the answers side needs a matching piece that returns the UPDATE as a SqliteStatement and does not run it.

I'll split updateAiResponse into updateAiResponseStatement, which only builds the SQL and params, and a thin coroutine that executes that statement. Existing callers then keep working. I won't make a second copy of the SQL for the transaction path, because two copies could drift apart. The parameter order has to stay exactly as it is now: responseText, status, privacyStatus, responseType, mediaUrl, promptId, modelName. The header needs the new declaration. A test should check that the statement's SQL and params match what updateAiResponse executes, and that a row updated through a transaction ends up the same as one updated through the direct call.